When SDL's game-controller subsystem fails to start, or SDL logs something itself, the game stays silent or SDL writes straight to stderr. I want this gamepad diagnostic output routed through Qt logging, hidden by default, and available on request through QT_LOGGING_RULES using the category "tumblox.gamepads".

Right now Gamepads::startSdl sets SDL_HINT_NO_SIGNAL_HANDLERS, calls SDL_InitSubSystem, and records sdlStarted and sdlFailed. If init fails, nothing records why; SDL_GetError holds the reason, but nobody reads it. SDL's own log messages go to its default output, outside Qt's logging. That means a user whose pads don't work has nothing to report, and a user with no pads may get SDL chatter they never asked for.

I'll declare a logging category, lcGamepads, named "tumblox.gamepads", with QtWarningMsg as its default level, so debug messages stay off unless the logging rules enable them. I'll set SDL's log output function before init so anything SDL logs during startup is captured. The callback is a captureless lambda, so it converts to SDL's plain function pointer. It passes the message through "%s", never as the format string, because SDL messages may contain percent signs. It drops SDL's priority and category and logs everything at debug. That is acceptable because the whole stream is opt-in.

On failure I'll log SDL_GetError right after init. Since the error is read immediately, it can't be overwritten first.

A test should check two things. With default rules, a failed init prints nothing. With tumblox.gamepads.debug=true, it prints the SDL error text.